Some lines in the BMP encoder run past the project's column limit and break lines differently from the surrounding code, so the formatter flags them. The wanted result is consistent formatting that passes the format check, with the encoded output exactly the same.

In encodeBmpOpaque, the `paletted` condition is split before `||`. The memcpy that copies scanlines bottom-up, from `image.constScanLine(height - 1 - y)`, wraps too late and runs past the column limit. Related files are being reformatted the same way. In them, long conditions now break after `||` and `&&`, and collapsed `case` labels go one per line. So this is a formatter pass to a narrower column limit, not a logic fix. I keep it to a whitespace-only reflow rather than pulling the pointer arithmetic into locals. A refactor mixed into a formatting change makes review harder and invites behavioural slips.

There are no edge cases to weigh, because no expression changes. The Indexed8 and Grayscale8 test is the same, and so is the row copy of `size_t(width)` bytes into `stride`-sized rows. No new test is needed. The existing BMP round-trip tests should still pass byte-for-byte, and the format check should come back clean across the project.